The loader expects lists of built-in applications for normal apps, system apps, settings apps and debug apps, but the firmware's application list file does not provide any of them, so nothing can be launched. I want those lists defined. The debug list should offer the dummy test application, named "Dummy" with id "dummy", and the other three lists should be present but empty until real applications exist.

Right now this file defines the services started at boot (`TARVO_ON_SYSTEM_START` and its count) and an empty `TARVO_AUTORUN_APP_NAME`. It defines none of the loader's application tables. The loader probably declares them as extern, so they have to live next to the start-up table. I'll define four `TarvoInternalApplication` arrays with matching `_COUNT` constants. Each count is computed with a small sizeof-based `TABLE_COUNT` macro, so adding an entry later needs no manual count update. I'll include the dummy app's header and register `dummy_app` in the debug table with a 2048 stack and `TarvoInternalApplicationFlagDefault`. I still need to check that the initializer order matches the struct field order for the entry point, name, appid, stack size and flags.

The three empty tables are the tricky part. An empty `{}` initializer gives a zero-length array. That relies on compiler support and should be checked against the toolchain flags. Their counts come out as 0, so the loader must handle an empty category without indexing into it. A test should check that each empty category reports a count of 0, and that the debug category has exactly one entry that resolves "dummy" to the Dummy app and starts it.